Sampler keys make no sound: a note on a channel set to play samples never reaches a playing voice, because the file meant to hold that voice is still empty. Each key should play its own sampler preset from the assigned sample slot. It should honour the preset's octave, tune, pan, level and envelope, follow the part's volume, expression, pan and pitch bend, and loop while held. Mono and stereo samples should both work. A slot whose start, end or loop figures are wrong or out of range must never read past its sample data. Sampler presets also need to stay untouched by the modulation wheel.

Right now this file holds only a placeholder comment. The voice unit has nothing for a sampler note on and no render routine that steps through sample frames. I need three pieces: a note-on that sets a voice up from SamplerPreset [key] and its SampleData slot, and two render functions, one for mono and one for interleaved stereo. The wavetable voices already provide the shared parts, namely setupGains, setupEnvelope, advanceEnvelope, recomputePitch, stop and the renderFn pointer, so I build on those.

In note-on, a slot with no data stops the voice straight away. Otherwise I check every point against what the array really holds. The playable frame count is the smaller of slot.frames and data.size() divided by the channel count. I clamp the loop end, playback end and start into that range, and each loop length to no more than its end. I do this once, here, so the inner loop can index frames[frame] with no bounds test and still never go outside the data, whatever numbers the slot carries. Any channel count other than 2 is treated as mono.

For pitch, the sample's own rate is the base. rates.sampleBase plus slot.rateLog, plus (octv − 9) octaves of 8192 units, plus the tune value, gives an octv of 8 with centre tune 8192 playing at the sample's own rate. Pitch bend uses the part's bend range, the same way the other voices do. Samples get no LFO, so I zero lms, lfoDepth and amOffset. Otherwise the mod wheel would bend them. Pan comes from the preset, clamped to 0..127.

Frame stepping uses phaseInc split at an 18-bit fraction. When the frame reaches the end I could subtract the loop length once, but at a high pitch with a short loop one step can cross several loop lengths, and a single subtraction would leave the index past the end. A while-loop would work but costs more per sample. The closed form end − length + (position − end) % length gives the same result in one step, since 0 < length ≤ end holds after clamping. A loop length of zero means the sample simply ends, and the voice stops there.

The envelope is checked once per segment rather than once per sample. The new samplesInEnvelopeSegment helper gives the number of samples until envPos reaches envEnd. It returns 1 when already at the end and the full limit when the rate is zero, so the inner loop only adds the rate. I load the state into locals for each segment and write it back afterwards, including when the sample ends partway. In stereo, each channel keeps to its own side, left frames to the left output and right frames to the right, with the pan gains still applied. I also store releaseEnd and releaseLoopLength. The render loops read only currentEnd and currentLoopLength, so I need to check that note-off moves the release figures into those.

A test should check that a key whose slot has no data leaves no active voice, and that a sample with no loop stops at its end without reading past it. It should also cover slot figures that go past the array, such as frames, end or start, and check that the voice still stays within the data. A large phaseInc over a short loop should wrap correctly. A stereo slot should send each channel only to its own side. An octv of 8 with tune 8192 should play at the slot's own rate, and the mod wheel should change nothing.